When the current time falls before a TAF's validity period and no flight category is in force, the "Flight category now" line reads "not given.", which implies the forecast leaves the category open. Before validity, that line should be blank, matching the expired case. The notes above already explain the situation, and the two states should read the same way.

In categoryLineNow, when no period has a category (lowest == n), the code checks only whether the forecast has expired, using station.validTo > 0 && now > station.validTo. In that case it prints a blank indented line. Every other case falls through to "Flight category now: not given." So a forecast that has not yet started is treated as if it were in force with no category. That is misleading, since nothing is in force yet. I'll add the matching test on validFrom, guarded by validFrom > 0 as validTo is, so an unknown start is not read as "not yet". Either condition will blank the line. The comment needs rewording to cover both sides of the validity window.

Tests should pin down three things. First, a time before validFrom with no category gives the blank line. Second, a time inside the window still gives "not given.". Third, an expired forecast is unchanged. The boundaries use strict comparisons, so now equal to validFrom or validTo counts as within validity. The test helpers elsewhere are probably being extended to feed multi-forecast answers, which may help build these cases.